Pasting items copied from another editor loses every picture whose image file this machine cannot read: each one comes in as an empty placeholder. The copied drawing already travels on the clipboard as an image. Such pictures should come in with their pixels taken from that drawing, not as blanks.

Today OnEditPaste passes only the kItemsMime text to PasteText. For each picture, PasteText loads its file. When the file is missing, the picture stays a placeholder, even though the clipboard usually also carries a rendered image of the copied items. I convert that image to RGB888 and copy it row by row into a plain buffer. I don't take constBits as a whole because scanlines may be padded. I then hand it to the document as a DrawnItems pointer. Keeping Qt out of the document avoids tying its code to QImage.

If there is no image, or the converted image is empty, the rgb pointer is null and the width and height are zero. In that case the document keeps its placeholder. PasteText has to record each item's copied place before rescaling for ppi, so it can crop the right part relative to the items' bounds. The crop must be clamped to the drawing's size. A test should paste with a removed file, both with and without a drawing, and check the source size and the first pixel.